The loopback fetch benchmark no longer builds. FetchUrl now takes its window port and HTTP backend as an explicit context, and the package and window-port headers have moved to new locations. The benchmark should compile again and measure the same 4 MiB loopback download.

The benchmark calls vqr::FetchUrl with the destination buffer, capacity, URL and an empty local file. It includes content/package.h. FetchUrl now takes a FetchContext first and reads both the port and the HTTP backend from it, so the old call no longer matches. The headers it depends on have also moved, to formats/package.h and port/window_port.h. I need to include those, plus content/http_backend.h.

I'll build a single context before the timed loop, from vqr::ui::NullPort() and vqr::PlatformHttpBackend(), so its construction stays out of the measured iterations. I'm assuming NullPort is the right choice because it should keep the benchmark from raising message boxes on failure, though I should confirm how it behaves. PlatformHttpBackend matches the real network path the benchmark is meant to exercise. The check stays as it is: the returned count must equal the body size, and a mismatch still skips with "fetch failed".